Several tests change the working directory so that the WriteLog output, dravlen.log, lands in a temporary folder. Each one saves the old directory and changes back by hand. If an assertion fails part-way, or a call in between fails, the test stops and the process stays in a folder that is about to be deleted. Later tests then run in the wrong place. The listing test also keeps its own golden-file comparison. Restoring the directory should always happen, and golden comparison should behave the same wherever it is used.

In the listing test, WorkedExampleMatchesTheGoldenFiles saves current_path(), calls chdir into the TempDir, runs Rebuild, and only then calls chdir back. A fatal failure between those steps skips the restore. The module test shows the pattern at its worst: its ASSERT_NE checks on dlopen and dlsym, and the one on plugin->init, all sit between the two chdir calls. The Walk log test has the same shape. The file-local CompareGolden writes the actual text to a temp folder and runs diff -u against the golden. It rewrites the golden when DRAVLEN_REBASE=1 and otherwise adds a failure. That logic belongs in shared test support, not in one test file.

I'll use a scoped guard, support::ChangeDir, whose destructor changes back to the saved folder, so every early return restores it. Order of destruction matters. The guard must end before its TempDir is removed. In the listing and module tests I put it in an inner block that ends before the results are compared. In the Walk test I declare it after the TempDir, so it is destroyed first. Reading dravlen.log in the module test moves inside the block and stays a relative-path-free read through work.Path.

CompareGolden becomes support::ExpectGolden, which takes the golden folder, here DRAVLEN_REBUILD_GOLDEN_DIR. I still need to check that it keeps the diff output and the DRAVLEN_REBASE=1 rewrite. The existing tests already pin down the behaviour: the golden listing, an empty db.ui() output, and the log contents. A useful extra check is that the working directory after such a test equals the one before it, even when the test fails.